The test for a pause of the native event pump checks more than its name says. Before pausing it posts an event, so it also tests pending events, which the test before it already covers. It should check only what its name states: events that arrive during the pause are run, and the pause lasts its full time.

Today the test builds a NativeEventPump and posts one event on the counter straight away. It schedules a second post at 50 ms with QTimer::singleShot, calls processEventsFor(300), and expects at least 280 ms elapsed and two events received. The first event is already pending when the pause starts. It says nothing about events that arrive meanwhile, and "RunsPendingEventsAtMostOnceEveryTenMilliseconds" probably already covers pending events. So that early post only muddies what a failure would mean.

I'll drop the early post and expect exactly one event, the one posted at 50 ms, well inside the 300 ms pause. The pump is now used only for that single call, so a temporary is enough. The elapsed bound stays at 280 because a coarse timer may fire a little early. The test still pins two things: the late event runs exactly once, and the pause does not return early.